On the dungeon board, selecting an encounter and pressing Edit does nothing. Selecting should show the stored encounter's monster table and notes, and Edit should open the encounter editor on the selected encounter. Until then, encounters cannot be viewed or changed.

Right now frmEditableDungeon1::LoadEncounter and cmdEdit_Click have empty bodies. The board never fills its Text1 cells or RichTextBox1[0] from disk, and the Edit button does nothing. The file layout and parsing belong with the encounter-file helpers in encounterfiles.h, which the editor form also uses, so both forms agree on where an encounter lives. LoadEncounter builds the paths from the program folder, Module1::DungeonNumber and Text2's number. It reads the table into the Storage::CellCount cells and loads the details file. Anything unreadable just stays empty, with no message box, because selecting a spot that was never saved is normal.

cmdEdit_Click sets the module-level DungeonNumber to 1 and EncounterNumber from Text2, then shows EditorWindow. Show on an open editor should only raise it. Tests should pin that selection before any save creates no files, that an empty table file still empties every cell and the notes, and that Edit opens on the selected encounter.